When the program is asked to end while a message box is open, the box may not close if its helper process has not started yet. Closing should succeed even on a slow machine. Otherwise the box can linger and hold up the program's shutdown.

Today, when `msgbox_helped` sees `ending`, it logs that the box closed unanswered and sets `r->closing`. It then calls `msgbox_endhelpers()` once, and waits up to `msgbox_closems` in `msgbox_tickms` steps for `r->done`. If the helper has not yet spawned the box's process (zenity, probably) when that single call runs, there is nothing to end. The process then starts afterwards and stays up, and the wait just times out. My fix is to call `msgbox_endhelpers()` on every tick of that same bounded loop, before each `SDL_Delay`. That way a late-starting process is caught as soon as it exists, and the repeating stops once `r->done` is set. The overall time limit stays the same, so shutdown is still bounded. I need to check that `msgbox_endhelpers()` is harmless to call repeatedly when nothing is running.

The test for the end of the program closing an open box should make this timing deterministic. Its counting waiter should only report "asked to end" once a zenity descendant is actually up, with a fallback after 1000 ticks so it cannot hang. Because of that, the tick count becomes at least 10 rather than exactly 10. The test should still confirm a single end call, the log lines, and that every named process is gone.